Stopping one sampling engine stops every engine. A Stop on one, or a lost link on one, also halts the receive and display threads of any other engine that is still running, because they all share one "acquiring" state. Each engine should own its own start and stop. The process-wide acquiring() should stay true while at least one engine is still sampling. Run and link-loss handling in the view should look at their own engine, not the shared state. This matters as soon as two engines live side by side, whether in the application or in tests.

Today `SamplingEngine::start` sets the global `acquiring()` to true. Both `stopThreads` and `linkLost` set it to false. `receiveLoop` and `displayLoop`, including the short sleep steps in the display loop, spin on that same global. One flag therefore drives the threads of every engine. When a second engine ends, the first engine's loops exit too, and the first engine never notices. The view also checks the global: `CWaveView::run` refuses to start, and `onLinkLost` bails out early, whenever any engine is acquiring, not just its own.

I want each engine to carry its own atomic flag, `m_acquiring`, and have its threads loop on that. The global stays in place, because other code probably still reads `acquiring()` to mean "sampling is going on". It should now mean "any engine acquires", so I keep a count of live engines. The count and the flag are updated together under one mutex. Two separate atomics are not enough: if two engines end at the same moment, the writes can interleave and leave the flag out of step with the count. I also considered simply not touching the global from the engine. That would break whatever relies on it, so counting is the smaller change in meaning.

The decrement must happen exactly once per run. `linkLost` clears the flag from the receive thread, and a later `stopThreads` from the GUI clears it again. I put both paths through one `endAcquiring` helper that uses `exchange(false)` and decrements only if the flag was actually set. Otherwise a lost link followed by a Stop would take the count below zero. `start` sets the flag and increments. Whether `start` can be reached while this engine is still acquiring needs a look. If it can, it would count twice.

While I'm in `decode`, its bool return is dead. `used` is 60 with three channels and 64 otherwise. 64 divides evenly by 2, 4 and 8, and 60 by 6, so the whole-number check can never fail. The `m_frameErrors` counter it fed could therefore never move. I make `decode` return nothing, drop the counter and `frameErrors()`, and rewrite the header comment to say that three channels leave the last four bytes unused. Any caller of `frameErrors()` needs to go; I still have to search for them.

In the view, `run` and `onLinkLost` switch to asking their own engine through a public `isAcquiring()`. Otherwise one engine's activity would block another view from running, or hide a real link loss. I also want to look over the window's own sample lock. That lock guarded the display model alongside the engine's lock in `takeSamples`. It is probably only ever touched from the GUI thread, and if so it can go, but I'll confirm that before removing it everywhere.

A test should start two engines with no link and a handover counter on the second. It should check that both report `isAcquiring()` and that `acquiring()` is true. Then it stops the first and checks that the first is not acquiring, the second still is, and the global is still true. The second engine's display thread must keep handing over, so the test waits with a timeout for the count to rise by at least three. After stopping the second, `acquiring()` must be false. The existing repeated start/stop test should keep passing and guards against a count that drifts over time.